The offline-media search operations built for a project manager pass the wrong object to the scan, AEP-search and apply routines. They should pass the object those routines now expect, so that offline relinking and After Effects link searches keep working and the code builds again.

Three of the four lambdas in OfflineSearchOperations::forManager call manager.engine() on the ProjectManagerFace: scan, searchMissingAEP and apply. They then hand the result to OfflineMediaSearch::smartScanForOfflineFiles, AfterEffectsLinking::searchForMissingAEPFiles and OfflineMediaSearch::applyMatches. Those static helpers probably take the project manager object now rather than the engine, and the face reaches that object through manager(). So engine() no longer matches what the helpers want. I swap each call to manager.manager() and leave the folder, ignoreExtension, progress and matches arguments moved through as they are. hasMissingAEPLinks is out of scope here.

I will not add an overload on the helpers that accepts the engine, because that keeps two paths alive. I still need to confirm that manager() exists on ProjectManagerFace with a matching type, and that no other caller still passes engine(). A test should build the ops from a fake ProjectManagerFace and check that scan, searchMissingAEP and apply each act on the object that manager() returns.